The formatting in this source file is inconsistent with the rest of the project. Some signatures and calls are wrapped as if for a narrower column limit, while at least one line, the name-pool creation in name_stores_create, runs past the limit the project now uses. I want the file to read as if freshly run through the project's formatter at its current settings, with no change in behaviour. That way later edits produce clean, reviewable changes and a formatting check finds nothing to fix here.

The file mixes two wrapping styles. The declarations of store_create and network_lookup_name break their parameter lists early, and the paged_store_init call in store_create splits its last argument onto a continuation line, which suggests an older, narrower limit. Meanwhile the host_pool_create assignment in name_stores_create sits on one line that is longer than the current limit allows. None of this affects what the code does. It only makes the file disagree with the formatter, so any future touch would drag unrelated reflow into the change.

I will let the formatter decide rather than hand-picking lines. The network_lookup_name signature now fits on one line and joins up, while the store_create signature rebreaks so that only key_compare goes on its continuation line. The paged_store_init call becomes a break after the assignment with the whole call on one continuation line. The over-long host_pool_create assignment gets the same treatment. Adjusting only the one overflowing line by hand would leave the early-wrapped signatures in the old style and keep the file out of step. The arguments, their order, the STORE_NO_MEMORY and nonzero checks, and the out_of_memory and zep_exit paths stay exactly as they are.

The header declaration of network_lookup_name has to be reflowed the same way so the declaration and definition still match visually. The same pass probably touches other files, such as the one-line name_record_set_number and the wrapped condition in nodes_merge. There is no new behaviour for a test to pin down. What matters is that the project still builds, the existing name-store tests behave as before, and running the formatter over these files afterwards reports no differences.